A window's cleanup currently depends on how it was closed. Its closed function runs only when something outside the window closes it, such as close-all or the front-window close. Its own close control, Escape and its toggle each carry a separate reset, and some paths skip cleanup entirely; leaving to login, for example, only clears the system menu's slot. Every way of closing a window should run the same cleanup and say which way it came, so no path can leave state behind.

Today WINDOW_KIND_FNS::closed is documented as running only after a close from outside. window_close_all and window_close_topmost each remove the window, set the slot to -1 and call window_kind_closed themselves. close_all does this with its own list_of helper. The window's own roads work differently: window_toggle and window_close_self take an optional WindowReset pointer. The pet window shows the cost of this. It has clean_up and close_window(bool companions) and calls them from three places, and its closed function repeats the same work. game_leave_to_login only sets the SystemMenu slot to -1.

I want one place per kind for what a close undoes, and every road should reach it. The closed function becomes that place. WindowCloseBy gains Own and Toggle beside All and Topmost, so a window that keeps state on some roads can still tell them apart. The pet window needs this: its toggle leaves the companions open, while its close control, Escape and the outside closes close them. window_toggle and window_close_self drop the reset parameter and call window_kind_closed. A new window_close_kind(kind, by) handles removal from outside: it finds the list with list_of, removes the window, clears the slot and runs closed. It does nothing when the slot is already -1, so a closed function can safely close companions, and calling it twice costs nothing. close_all, close_topmost, pet_window_escape and game_leave_to_login all route through it. In close_topmost, the closes now run before the window_remove(front, 0). Every caller that passed a reset has to be updated.

Tests should check that each road runs closed exactly once and with the right value. Closing the pet window with its toggle should leave its companions open, and closing it with its own control or from outside should close them. The topmost close should still skip the own stall.